The MMS picture-open dialog filters names in any case, but the picture check that follows accepts only the endings jpg, jpeg, JPG and JPEG, matched exactly. So the dialog can list files, such as .Jpg ones, that are then refused. The dialog should list exactly what the check accepts.

Today ToolkitFileFilter always passes true to Patterns, so every pattern is widened to match in any case. The MMS dialog's fixed filter "*.jpg" therefore covers "*.Jpg" too, while OpenNameAccepted compares the text after the last dot exactly against four spellings. I'll give ToolkitFileFilter a PatternCase argument and carry it through FileOpenRequest and ChooseOpen. The default stays Blind, so other callers keep their behaviour. I'll also build the MMS filter from the same extension list that OpenNameAccepted uses, so the two cannot drift apart. Hardcoding four patterns in the text constant would leave two copies to keep in step.

In the filter file's tests I want to pin down that AsWritten keeps case letter for letter. Trimming, dropping empty patterns and the lone-pattern description ("|*.Dat" becoming "*.Dat|*.Dat") should still happen. The editor test should check the built filter and that AsWritten reaches the chooser.